The UI layer's form header pulls Qt into everything that uses a window. It derives from QWidget, exposes QRect, QMenuBar and QMimeData, and carries a long tail of Qt-specific frame bookkeeping in its private part. The viewer window still calls Qt directly to move the window and set its icon. Code above the UI layer should be able to make, show, place and close a top-level window, and get idle-time work, without seeing Qt. That keeps another platform possible, and keeps Qt details out of program logic.

Right now `Form` is a `QWidget`. Its header includes `QWidget` and `QElapsedTimer`, forward-declares `QMenuBar`, `QMimeData`, `QTimer` and `QStatusBar`, and overrides nine Qt event handlers. The private section holds all the frame-tracking state: outer intents, the predicted and recorded frame, `UnrecordedOffset`, `HeldPosition`, `CanPlace`, the poll timer, and `AfterRestore`. `Client()` hands out a `QWidget&`, `PrimaryScreen()` returns a `QRect`, and `JoinDroppedFiles` takes `QMimeData`. Anything that touches a form, including the viewer window, ends up using Qt calls such as `move` and `setWindowIcon`, because the form is a widget.

I want the header to state only what a window is, not what it is made of. So I'm splitting the current class. The Qt widget, with all of its behaviour, becomes a platform class called `FormWindow`, which is only forward-declared in the header and defined by each implementation of the layer. `Form` becomes a plain non-copyable class that holds a pointer to that window plus the free-list. Its constructor is private and `FormWindow` is a friend, so the window makes its own face in its constructor (`FaceForm(new Form(*this))`). Callers get a reference from a static `Create(caption)`, and the first form created is the main window.

I considered keeping `Form` as the object callers allocate with `new` and letting it own a hidden implementation. The Qt side, though, already deletes the widget on close (`WA_DeleteOnClose`), and the form's lifetime is documented as "lives until it is closed". Letting the window own the facade fits that rule. The ordering problem stays the same as before: objects on the free-list may refer to child controls, so they must go first. `FormWindow`'s destructor therefore calls a private `ReleaseOwned()` before Qt tears down the children, and the header comment now says "before its controls" rather than "widgets".

With the widget hidden, everything callers used to reach through `QWidget` has to become a form method. That means `Show`, `Visible`, `IsActiveWindow`, `Close`, `SetEnabled` (for modal dialogs), and `Activate`. It also means `SetProgramIcon`, so the viewer stops needing `AppIcon()`, and `MoveClient`, which places the client part at a desktop point, replacing the viewer's old `move(401, 185)`. `PrimaryScreen` should return the layer's own `Rect` from `geometry.h`. The inline bodies of `BackgroundColour` and `HasStatusLine` read Qt-side state, so they move out of line. `Client()` and `SetMenuBar` belong to the platform window. The menu bar probably has to attach itself when it is created, since the viewer will no longer call `SetMenuBar`. `JoinDroppedFiles` leaves the header and probably ends up alongside the window code.

Idle work is new. I'll give `Form` keyed `AddIdleHandler`/`RemoveIdleHandler`. On Qt these hang off the event dispatcher's `aboutToBlock` and run over a copy of the list, so a handler can remove itself safely. The connection has to be dropped in the window's destructor so it doesn't fire into a dead object. Since the layer's controls need the platform widget, I'm keeping a `Window()` accessor for the layer's implementation and its tests. The paint box, for example, parents itself on `form.Window().Client()`.

Tests should confirm several things. `Create` gives a form that isn't shown until `Show`. Closing a form destroys its free-list before its controls, so an owned object can still reach a child in its destructor. `MoveClient` followed by reading the client position returns the same point. The idle handlers run when the queue empties, stop after removal, and survive removing themselves mid-run. Beyond that, the existing frame and outer-bounds tests need to keep passing once they go through `Window()`.